A new database starts with every "customer data on invoice" switch off, so a POS invoice prints nothing about the customer. That is fine for cash or card sales. It is wrong when the bill, or part of it, is charged to a customer's or employee's account. That invoice then has no name and no document to show who owes the money, and it needs both to be collected. Invoices charged to an account should always print the buyer's name and document, whatever the switches say. Address and phone should still follow their switches, and cash, card and zero-value credit lines should not change.

Today, when the invoice carries a customer (idTercero > 0) and is not a home delivery, Factura draws a rule, calls LineasCliente with the customer, and then FirmaCliente. LineasCliente probably decides every line (name, address, phone, document) from the DatoFacturaCliente* or DatoFacturaEmpleado* globals. With all of them false, which is what a fresh database has, a credit sale comes out anonymous. The switches are fine as a default. The gap is that they cannot tell a debt from a cash sale.

I'll add a small helper in the cuentas_pos namespace, aCredito. It returns true if any payment has a nonzero Valor and an Etiqueta that contains "Credito", matched case-insensitively. That covers "ventas Credito", "ventas Credito Empleados" and the "Credito Casa" form. I then pass the flag to LineasCliente as a third argument. There it forces only name and document, and address and phone stay on their own switches. I prefer this to flipping the globals, which would change every later invoice. It also beats making a new database default to true, which would print data on cash sales. The zero-value check matters because a credit line of nothing charges nobody. The delivery branch (DatosDomicilio) stays as it is. LineasCliente's signature and any other callers still need a look, and a default argument would keep them as they are.

The test turns off all eight switches, for both customer and employee, and builds an invoice for account "1003" with a single payment. It runs five cases: credit, employee credit, cash, card and zero credit. For each it checks that "Nombre: PEDRO NÚÑEZ" and "Documento: 79.555.666" appear exactly when the bill was charged to an account. It also checks that the address "CARRERA 45" and the phone "3157778899" never show up.